The stale-socket cleanup and the client connect path each open and connect their own probe socket to a Unix address, in the same way. Two copies of one probe can drift apart. They should share a single probe, and each caller should still see the original connect errno.

Today, clearLeftSocket handles a path that is a socket owned by the effective user. It opens a nonblocking, close-on-exec AF_UNIX stream socket and connects to the address. If the connect fails with ECONNREFUSED, it unlinks the path. It then closes the probe. The client connect function does the same socket-and-connect sequence inline. Its only difference is that it maps a failure to create the socket to busy. Before I plan the refactor, I want to confirm that the shared probe keeps errno intact when the socket is torn down after a failed connect.

I plan to add connectTo to the UserSocket namespace. It returns a Connection. On a failed connect it saves errno, resets the connection, and restores errno. Both callers then only check isOpen() and errno. One edge case: if socket() itself fails, errno comes from socket(), not connect(). The client still classifies only ECONNREFUSED and ENOENT as nobody, so a failed socket() probably still reads as busy, but that depends on the actual errno. A successful probe in clearLeftSocket now closes when the Connection is destroyed, and I should check that its destructor closes the descriptor. Tests should pin three things: a refused stale socket gets unlinked, a live listener's socket is kept, and the client reports nobody versus busy as it did before.